When a four-axis tool placing is asked for with a rotary axis of a kind that is not served, no axis can be turned off it, and the position must be reported as impossible. Each placing routine (TOL4PT, TOL4P1, TL4PN1, TOL4P1B) should fail with a negative status and post exactly one message. That message should carry the name the routine reports under, followed by the standard "calculating the tool position according to the surface orientation is not possible" text. Users read these names in the transcript, so the wording must stay uniform across routines.

Today `offrot` takes a ready-made failure text and posts it through `eroutc` when it cannot strip the rotary-axis component from `v`. That happens when `rotidx` gives -1 for an unserved kind, or when the remainder cannot be made unit. `in_axis_frame` just passes that text through as `offrot_failed`. So every caller up the chain carries the whole message. Nothing keeps the wording the same, and a typo in one routine's copy would go unnoticed.

I want callers to pass only the routine name, `who`, and have the message built in one place, in a small helper next to `bldnrm`. A shared constant tail pasted in by each caller would still leave the joining to each of them. A single builder means only the name can differ. The callers that pass texts into `in_axis_frame` and `offrot` then switch to passing names. I still need to check each of them. While I'm here, I'll have `bldnrm` return whether it produced a normal, so `four_axis` can stop on one check instead of reading status afterwards.

The test should pin down what a user sees. It sets `RAXN[RAXN_AXIS]` to 3 as an unserved kind and zeroes the origin in `NPT1`. For each routine it expects a negative status and exactly one new transcript line, "internal: " plus the name plus the tail. The one-line count matters: the later "rotation axis is a zeroed vector" message from `inframe` must not also appear. The test should record that TOL4P1 reports under the name TOL4PT, and TL4PN1 under TOL4N1. It resets the axis to 0 afterwards so later tests are not affected.